When a user picks a channel plan on the page, the preview shows the channels the way the new document's grid would hold them. What it shows depends on the chosen start position and tone, and it carries the eight grid cells. That hides what the plan itself says. The preview should list the plan's own channels: number, name, MHz, width and power limit, whatever the user later picks for start and tone. Making a programming from a plan and summarizing a check against one should behave the same in every front end, not only on this page.

Today `Preview` takes an index, a start position `from`, a tone and a language. It runs `PlanChannels` for the ZQ-614 with that start and tone, and stops at the first slot that is not programmed. Each row it builds holds the slot number, the plan channel's name at `from - 1 + slot`, and the `ChannelTexts` cells. So the preview is really a preview of the grid. It never shows plan channels before `from`. It shows none past the first unprogrammed slot. It cannot show a width or a power limit in plan terms. `Content` builds a `DefaultImage` and calls `WriteChannel` for every slot. `Check` picks between `kTextNoFindings` and `kTextFindingsAgainst` for its summary inline.

All three pieces are product logic living inside the binding class, so only the page gets them. I want them in the session layer, `session/plan_view.h`. It will have `PlanPreview` for the rows, `PlanProgramming` for the memory image, and `PlanCheckSummary` for the summary line. The binding then only converts results into JS arrays and objects. I could keep the loops here and just swap the columns. But then every other front end would have to copy the same formatting and the same default-image-plus-writes step, and none of it could be tested without emscripten.

With the rows now independent of start and tone, `Preview` drops the `from` and `tone` parameters. Every page script that calls it needs updating to the two-argument form, which still needs a look. An invalid index still yields an empty array from `Preview` and null from `Content`. `PlanProgramming` has to handle a start position near or past the plan's end the way `PlanChannels` did, since `Content` does not check the start position itself. The check's findings list stays built here, and only the summary moves.

Several text ids no longer belong to this file: `kTextNewFromPlan`, `kTextCheckAgainstPlan`, `kTextPlanFrom`, `kTextPlanTone`, `kTextOpenPlan`, `kTextPlanChannelName`, `kTextNoFindings`, `kTextFindingsAgainst`, `kTextFinding` and `kTextPlanFileRefused`. I am dropping them from the id list, so I need to confirm nothing else refers to them. The summary texts probably move with `PlanCheckSummary`. A plan file that fails to parse now reports `kTextPlanFileNotPlan`, still formatted with the file name and the parse error text. That id must exist in the text tables for every language.

Tests should pin down a few things. `PlanPreview` should give one row per plan channel, with number, name, MHz, width and power filled in, and the same rows whatever start or tone is later chosen. `PlanProgramming` should produce the same bytes the old `DefaultImage`-plus-`WriteChannel` path produced, for a start of 1 and for a later start. `PlanCheckSummary` should give the no-findings wording for zero and the counted wording otherwise. A plan file that fails to parse should yield an `error` naming the file.